Two failures during a make run go unnoticed or end badly.

First, when the activity log cannot be written, for example because the disk under it is full, every entry is lost and nobody is told. The user should be told once per run, with the file and the reason, in the usual "Record Insert Error" message. The run should still make every application, and the log file itself should stay intact.

Second, when the program is asked to end from outside (logout, kill, Ctrl+C), it ends at once. The subset is not written back and the files are not closed. Such a request should behave like pressing the main window's close box, including during a wait in a run.

Today `Conversation::LogEntry` adds its record to the activity log without checking whether the add worked. It leaves the last error as it was, so a full disk simply swallows every entry. The conversation test that pins this down even says so: a failed log write is not reported, with no messages and nothing shown by the presenter. Separately, the run tests only cover closing the window during a wait through the close box. Nothing turns a SIGTERM into a close, so a signal takes the default action and the process dies. The main window's close never gets to write the subset back and close the files before the settings are saved.

For the log, I want the failure reported through the file manager's existing "Record Insert Error" notice, with the file name and the database's reason. A failure on every entry would flood the user: a run has at least a Begin Make and a Make Finished per application. So I keep one flag, `log_failure_told_`, in the conversation. `OpenLog` clears it because it marks the start of a run's log, which means the next run tells the user again. `LogEntry` still has to leave the run's own last error untouched, so a DDE error recorded earlier survives the report. The run itself goes on without its entries rather than stopping. Losing a log is not a reason to skip making applications.

For signals, the tempting shortcut is to close windows or exit from inside the handler. That is not something a handler can do, and exiting skips exactly the write-back I care about. Instead the handler only has to make the request visible, and the accept loop picks it up as a CloseWindow for the windows, ahead of folder changes and timers. Since CloseWindow only asks, the program's own close logic still runs. The Qt backend's wait must also wake for it; otherwise a signal arriving while the loop is blocked in `wait_for_event` would sit unread. I expose a descriptor it can watch alongside the folder notifiers. `main` installs this after the settings file and procedures are set up. If installing fails, it prints to stderr that a signal will end the program at once. It removes the handling at shutdown.

The edge cases need thought. The signal may arrive during a wait inside a run, which is the case that matters most, because the run must stop at once and close its DDE conversation just as the close box does. The handling must be removed after each test, or it would leak into others. The "told once" rule must hold across Begin Make and Make Finished for both applications, yet reset for the next run.

In this run test file, I turn the existing close-during-wait test into a parameterised suite with two cases, CloseBox and Signal. The fixture installs the signal handling only for the Signal case and always removes it in TearDown. The body raises SIGTERM instead of calling `close()` and expects the same outcome: the same log events, no "Processing complete" status, and conversation 2 closed.

A new full-disk test wraps TEMPFILE.TPS so that writes are refused. It expects at least four refusals and exactly one message, captioned "Main: Record Insert Error", with the file path and "database or disk is full (13)". It also expects the status to reach TWO.APP and end with the processing-complete text, both applications to be made with their targets present, and the log to be empty but whole. The conversation test changes to expect a single notice for two failed entries, then a second notice after `OpenLog` starts a new run.